The install-root code repeats the same logic in several places. Two small file-type checks exist in more than one source file. The "folder already holds someone else's «name»" error text is written twice. The "can we deploy here, with the names we'd write free or ours" check is built once inside root taking and again, privately, in update-root finding. The launcher's own list of names is spelled out by hand in two callers. These copies can drift apart. I want each piece defined once and shared, with messages and behaviour unchanged.

This file has its own copies of `is_real_dir` and `is_regular_entry`, and another file has the same pair. Inside `names_are_free`, a `taken` lambda builds the «в папке установки уже есть чужой …» message. The install-record code builds the identical text in its own private `taken`. `take_install_root` runs `check_install_root` and then, only for `RootUse::Deploy`, calls `names_are_free` with `writes` or `deploy_entry_names()`. Update-root finding has a private `deployable` that repeats those steps with the default names. `self_install` and `apply_launcher_update` each write out the vector of "updates", "app-current" and "current.json". `deploy_version` lists its names by hand too.

My plan is to move the two file checks into the shared path utilities, where `is_same_or_above` already lives, and drop the local copies. The record code's message helper becomes public as `name_taken`, so both the record code and `names_are_free` use the one source of the wording. I'll add `check_deploy_root` next to `check_install_root`. It does the deploy check plus the name check, writes nothing, and takes `writes` as an optional argument. `take_install_root` calls it for deploys and the root-finding code calls it in place of `deployable`. I put it here rather than exposing `deployable` from its unnamed namespace because it belongs with the root checks and `take_install_root` needs the `writes` override. A `launcher_entry_names()` function replaces the two hand-written vectors. It deliberately leaves out "app.next", which only `Update` stages.

For edge cases, the message text must stay byte-for-byte the same. The check must stay free of writes, because root finding probes two candidate roots. `deploy_version` will build its list from `deploy_entry_names()` and append the version name afterwards. That probably changes the order in which names are checked, so when several names are taken, the first one reported may differ. I still need to check that `deploy_entry_names` holds exactly the names the old literal list had apart from the version.

Tests should pin down several things. The foreign-record and foreign-entry messages keep their wording. `find_update_root` rejects a root where a foreign entry sits under a deploy name, and falls back without writing a record. The launcher install and update refuse a foreign "updates" entry but accept a stray "app.next". `take_install_root` with explicit `writes` ignores names outside them.